Per-frame timing state is currently kept in loose globals: the frame counter, vsync count, CRTC line and raster line. The tick ring index is also a loose global. Gather this state into the machine and scheduler records, so it is owned and reset in one place. Joystick autofire behaviour and tests must stay unchanged.

Right now `g_frame_counter`, `g_vsync_count`, `g_crtc_line` and `g_raster_line` are standalone globals in the machine file, and `g_tick_ring_index` sits next to `g_clock_shared` in the clock code. The ring it indexes already lives in `g_scheduler.tick_ring`, and the rest of the machine state already lives in `g_machine`. Having these counters outside their owners splits the state. Anything that resets or snapshots the machine has to remember the extra globals. I'll move the frame fields into `g_machine.frame` and the ring index into `g_scheduler`, and drop the free definitions. I won't add forwarding aliases or accessors, because that would keep two names for the same thing.

The semantics stay identical. `frame_start` still increments both counters. `emu_set_raster_line` still clamps to 0..511. The autofire bit is still the low bit of the frame counter, and `clock_init_budget` still zeroes the counter. Every reader has to be updated: joystick merge, panel LED blinking, raster compare, clock tick, and the tests in the joystick, panel LED and host timer suites. In this joystick test file, the fixture setup and the autofire loop now write `g_machine.frame.frame_counter`. That test should still pin 0xDF on even frames and 0x9F on odd frames, and treat out-of-range joyout as table zero. Other users of the removed names probably exist and need a project-wide search.